Each frame pyramid keeps its own filter scratch buffers. A tracker builds two pyramids per pair, so every build works through scratch that is cold in the processor's cache. The scratch should be reused across all the pyramids a thread builds, so it stays warm between builds, while each pyramid keeps its own levels.

Today CFramePyramid holds both levels_ and work_, a vector of Workspace sized alongside levels_ in Build. The levels must persist per pyramid, because the first count_ of them are the result. The Workspace (product, weighted, spread, scratch) is only used while Build runs, though. Keeping one per pyramid doubles the scratch memory a tracker touches and costs cache locality from build to build. I'll move the scratch into a function-local static thread_local vector behind a private static accessor, SharedWorkspace. Build then resizes it to at least `levels` on its own, separately from levels_. A single static shared across threads would need locking, and scratch passed in by the caller would change the interface, so per-thread is the simplest choice that stays correct. This only holds if Build never calls another pyramid's Build while it runs, which it probably doesn't, but that is worth checking. Both file comments need to describe the new ownership. A test should build two pyramids of different sizes and level counts, one after the other on the same thread, and check their levels match pyramids built in isolation.